Reading a whole input file into the command-line tool makes a full heap copy of it. For large profile outputs this doubles the memory the tool needs and adds time spent copying. The Python bindings already map files read-only, but they use their own separate code with its own error handling. I want one shared way to get a file's bytes. Regular files should be mapped rather than copied, and pipes and devices should still be read. Empty files, directories and error reporting should behave the same in the tool and in Python.

Today `read_file` goes through `read_all`. That function opens the path, runs `fstat`, rejects directories with EISDIR, and for regular files reserves the vector to `st_size`. It then copies the file in 64 KiB blocks, retrying on EINTR, and `read_text_file` copies the bytes once more into a string. `run_profile` keeps that vector alive while it builds the report, and only clears it and calls `shrink_to_fit` before saving. Separately, `ByteSource` in the Python layer does its own open, fstat and `mmap`. It skips the mapping when the size is zero and calls `munmap` in its destructor. So there are two implementations of one idea, and only one of them avoids the copy.

I am moving both onto the package library's `MappedFile::open`. It maps regular files and reads others whole, and it reports a `PackageError`, so the tool wraps that with `file_error(path, …)` and Python passes it to `throw_package_error`. I am not teaching `read_all` to map, because then the Python copy would stay and keep drifting apart. `read_file` now returns the `MappedFile` itself rather than a borrowed span, so callers own its lifetime. `run_profile` holds it in an optional and resets it where it used to shrink the vector, which still frees the bytes before the report is written. `ByteSource` stores it in an optional member and drops its own `munmap`.

`read_text_file` goes away, so I still need to check every caller and move each to the bytes or to the block-reading stream. Tests should cover these cases: an empty regular file, which cannot be mapped at zero length and must come back empty; a directory, which must still give EISDIR with the path; input from a pipe; and a profile run over a large output, which must give the same report as before.